The element-access script tests exercise float, enumeration, char, integer and string properties on the probe entity, but none covers a plain Boolean property. Scripts should be able to assign TRUE and FALSE to a Boolean property and test it directly in IF conditions, and a test should pin that down.

The table-driven element-access test checks several property kinds on the probe: Ratio (float), Kind (enumeration, where using it as a condition fails with "Nepoužitelný typ property" yet TRUE may still be written), Letter (char) and Text. There is no real bool field, so nothing shows that a Boolean property round-trips through script writes and condition reads. I'm adding a Shown bool member to TOilProbe, defaulting to false, and registering it with FieldProp next to Text, just as the other fields are registered. Another accessor-based property would be unnecessary for a plain field.

The test row should cover both values and both read forms. It writes TRUE and checks `IF e.Shown` (r becomes 1), then writes FALSE and checks `NOT e.Shown` (r gains 2), so the expected result is r = 3 with an empty string. A wrong value in either direction produces a different sum, so a single row pins down both.